When Orvik recovers .CHK fragments, its built-in rules leave some files unnamed. Plain text is one case. There is no way to ask for a broader identification, so these files stay unidentified.

Add an "Options" menu, in German "Optionen", placed between File and ?. It should hold a checkable entry, "Recognise more file types" / "Weitere Dateitypen erkennen". When the entry is on, files the rules cannot name get a second opinion from libmagic, and the log marks that result as a second opinion. The setting should be off at first, should survive restarts, and should not change a run that is already going.

Today the Win32 main window builds a menu bar with two popups, File and ?. The tests that read the window's texts, Captions, kGermanAtStart and kEnglish, stop at the caption. StartState checks for stray '&' only in the File and ? titles and their two items. The feature needs a third popup in the middle, so menu position 1 becomes Options and ? moves to position 2. Every test that addresses menus by position has to agree with that.

Most of the behaviour probably lives in the shared MainForm and in the text table. The table gains the Options and MoreTypes entries, plus a message for when libmagic cannot be loaded. On the Win32 side, BuildMenu gets the new popup and SetWords names it. HandleMessage routes the command, and SetMoreTypesItem checks or greys the item. The test file then has to cover the new language strings and the new behaviour. I extend Captions with the Options title and the item text, and I add "Optionen"/"Weitere Dateitypen erkennen" and "Options"/"Recognise more file types" to the expected lists. The switched-language tests then cover translation of the new menu for free.

For persistence I pass a preferences object into TfrmMain instead of letting it write to the registry directly. The default is RegistryPreferences, under Software\Orvik, so production behaviour stays simple. Tests can then choose where the setting goes. ProbeMain uses MemoryPreferences so ordinary tests never touch the user's registry. The remembering test builds windows with RegistryPreferences on a key of its own, named after the process id under kRegistryKey, and deletes that tree afterwards. That keeps it from trampling a real setting or racing a parallel test process.

The MoreFileTypes test should pin down several things. The menu bar has 3 items, item 1 reads "Optionen", and the entry starts unchecked and enabled. It asserts SecondOpinionAvailable first, because an unavailable libmagic would grey the item. The subtle case is toggling mid-run. I use OnceAfterFile to fire the menu command after the first file. That run's log must still equal kGermanRun, while the item ends up checked, which shows the option is read when Go is pressed.

A second run then finds C.CHK, which the first run left in the source folder. The log's lines 2–3 must say "1 .CHK Dateien im VZ gefunden!" and " --> C.CHK als .txt identifiziert (zweite Meinung)". Lines 5–8 must give the statistics with a 100,00 % rate. C.CHK.txt must appear in the output and the source folder must end up empty. I guard with ASSERT_GE on the log size before slicing. Toggling once more must uncheck the item and clear MoreFileTypes().

The remembering test opens a window and checks that it starts unchecked, then toggles. It reads the DWORD MoreFileTypes back with RegGetValueW and expects 1. A second window must come up checked and report MoreFileTypes() true; it toggles off. A third window must report false. In StartState I widen the no-ampersand loop to position 2 and the new item, so the Options texts carry no access letters either.